When the archiver runs in a session that has no XDG_RUNTIME_DIR, or has it set but empty, Qt prints a warning about it on standard error and picks a runtime folder of its own. I want the archiver to handle this itself. Such a session should get a private folder, readable only by the user, inside the archiver's own runtime folder. The archiver's runtime folder must not move, because the user's other programs still expect to find each other there. A session that already has XDG_RUNTIME_DIR must be left alone. If the folder cannot be made, or someone else has planted something in its place, the environment must stay as it was.

Today nothing sets XDG_RUNTIME_DIR before Qt starts. In a bare session, such as a service, a test harness or an ssh login without a login manager, Qt complains on stderr and picks its own fallback. The program test should be able to clear the variable, start the archiver, and find no mention of XDG_RUNTIME_DIR in its stderr. It should also find a folder named "xdg" under the runtime folder. That means the provision has to happen in startup, before the application object exists. I'll put it in a small function next to RuntimeDir(), say ProvideSessionRuntimeDir, which returns success and, through an optional int pointer, an errno.

The obvious shortcut is to point XDG_RUNTIME_DIR straight at the runtime folder. I don't want that. RuntimeDir() probably falls back on XDG_RUNTIME_DIR when QUOR_RUNTIME_DIR is unset, so changing one could move the other. It would also give Qt a folder the user's programs share for another purpose. So I work out RuntimeDir() first, create "xdg" inside it, and only then export the variable. The test should pin this: when neither variable is set, RuntimeDir() returns the same path before and after, and XDG_RUNTIME_DIR becomes that path plus "/xdg". When QUOR_RUNTIME_DIR is set, it must stay exactly as given. I still need to look at how RuntimeDir() derives its path, to be sure that setting XDG_RUNTIME_DIR cannot shift it.

On the conditions: an unset variable and an empty one count the same, as having none. A non-empty value is kept untouched, and that still counts as success with the error at 0. The runtime folder may not exist yet, so I create it as needed. The private folder is created with mode 0700. If it already exists, I must not follow a symlink standing in its place, so I open it without following links and report ELOOP for a planted link. If a path component is a plain file, mkdir reports ENOTDIR. In every failure the environment is left as it was: XDG_RUNTIME_DIR stays unset and QUOR_RUNTIME_DIR is unchanged. After creating or opening the folder, I check that it is a directory with mode 0700, because Qt itself would probably object to a folder that is too open.

The unit test loops over the unset, empty and set cases with a scoped QUOR_RUNTIME_DIR pointing into a temporary folder. It checks the returned flag, the error, both variables, and lstat of the new folder, including that it is a directory with 0700 permissions. A second block runs with both variables cleared. A third builds a file where a folder should be, and a symlink planted at "xdg", and checks the exact errno for each. The scoped environment helper has to restore the variables after every case so the cases don't leak into each other.